The auction room looks wrong after dark. When an auction opens late in the game day, the room's figures, props and walls are drawn under the same dim night light as the city outside, so a night auction is murky and hard to read. The room is an indoor scene and should look the same at any hour, bright and warmly lit, on both the hardware and software renderers. Separately, the room's bid, withdraw and win sounds go through their own private hook rather than the game's normal sound effects, and should use the normal effects instead.

Today DrawAuctionRoom sets up its own camera: it sets the depth range, updates the view volume, makes draw ranges unlimited, and then calls EnableLighting. It never sets the light colours, so the room is lit by whatever ramps the frame left in the renderer. By day that happens to look fine. At 22:00 the frame has set a dark bluish diffuse and ambient for the city, and the room inherits them.

I plan to give the room its own lamps. Just before EnableLighting I will call SetColourRamps with a warm lamp colour from high over the seats and a soft grey fill, with a fixed direction. I could instead pin the game clock to daytime while the room draws, or save and restore the frame's ramps. But the clock drives more than light, and the room does not need to know what the outside light is. Setting fixed ramps inside the room's own draw keeps the outdoor lighting intact for the city passes and makes the room independent of the hour. Both renderers take the same call, so the hardware and software paths should still match each other.

While I am in the room code I will also retire AuctionRoomHooks and AuctionRoomSound. Play will go straight to Effects().PlaySample(sample, false), and Stop will go to Effects().StopSample. The seats' voice and winVoice become CSoundDevice* rather than void*. The existing guards stay: a null sample plays nothing, and Stop on a null voice does nothing but clear it. The quick-auction mute must still leave the figure moving silently. Any other user of the old hooks still needs a look.

In the unit test, SetUp and TearDown no longer install or reset hooks. A RecordingEffects member collects played and stopped sounds, and the test keeps the names played and stopped as references to it, so the existing expectations stay nearly unchanged. The one direct comparison against a voice address becomes RecordingEffects::Voice(1).

The new unit test should pin down both the colour and the order. I will subclass RecordingRenderer and override SetLightRamps to capture diffuse and ambient; SetColourRamps probably funnels into it. The test first sets a night ramp typical of ten o'clock, then draws the room. It then checks that the darkest channel of the last lamp colour is above 0xC0 and that of the fill is above 0x80. The colours I chose, 0xFFFFF0DC and 0xFFA09C98, clear those bars. Order matters, because a ramp set after EnableLighting would be useless. So the test finds EnableLighting in the recorded calls and requires a SetLightRamps between the second recorded call and it, skipping the first call, which is probably the frame's own night setup.

A frame-level test backs this up. The shot program gains a night-time auction scene that sets the hour to 22 and opens the same auction. Then, on both D3D and software, the mean brightness over the same region must be reasonably high by day and within 5% of that at night.